The template definition readers test file declares a file-level byte order mark constant under a very generic name. When several test sources end up in one translation unit, as in a unity or combined build, a same-named file-level constant in another test probably clashes and compilation fails. The test should build cleanly alongside other tests while keeping exactly the same cases and expected results.

The test declares `static const char* const kBOM = "\xEF\xBB\xBF";` at file scope and uses it in two table rows of `ReadEachSettingsFileByItsOwnRule`: the encoding case "byte order mark" and the image case "image names after a byte order mark". Being `static`, it has internal linkage, so separate translation units never collide. A redefinition only happens when sources are merged into one unit. That is probably how this file gets built, and the short, common name is the likely one to clash with another test's constant.

I see two options. One is to wrap the constant in an anonymous namespace, but that does not help, because merged sources still share that namespace. The other is a shared header for the mark, which means touching other files whose contents I would need to check first. Giving the constant a name tied to this test suite, prefixed with `TemplateDefReaders` to match the test name, is local, clear, and cannot collide in practice. I keep it `static const` and keep its value unchanged.

The longer name pushes both rows past the line width, so I wrap them onto continuation lines without changing their fields. Neither the expected "Shift_JIS" nor "IMG" outputs change. The row for a file shorter than a mark writes its two bytes inline and does not use the constant. No new test is needed, since the behaviour is identical. What matters is that this file compiles next to other tests and that every row still passes as before.